Opening a tunneling port writes several information-level log lines for routine steps: the start of the open, reading properties via device descriptions, a missing description from a server, and completion. On top of that, a routing channel logs every echo time-out on a send as an error, even though the sender already gets the exception. These lines are noise at normal log levels. Internal steps should show only when debugging, so that each real failure is reported once by whoever handles it.

In `TunnelingPort`, `openImpl` logs "open(...) ..." and "... done openImpl()" at information level. `readDeviceDescription` announces that it reads properties via device descriptions, and `describeForOpen` logs "No description from ...". It does that when a non-network `Poco::Exception` is caught, just before it falls back to `_withoutDescription`. All of these are steps of an open. Whoever calls open learns the outcome from open itself, through its return or its exception, so repeating the steps at information level only adds clutter. The "No description" case is a normal fallback and not a failure, so it should not stand out either. I am moving each of these to debug and turning the guards into `if (logger().debug())`, so the `fmt::format` calls still cost nothing when debug is off. I also add a short comment in `openImpl` saying that open steps are traces.

The same reasoning applies to `KnxNetIpRoutingChannel::txImpl`. It logs "failed tx" at error level and then throws `LDataConfirmTimeoutException`. The sender gets the time-out, and the port is probably what logs it as the one line, so this call becomes a guarded debug line. I am not changing rethrow paths such as `NetException` or the `removeProperty` cleanup. A test should check that a normal open produces no information-level output from these steps. It should also check that a send time-out still raises `LDataConfirmTimeoutException` without an error-level log from the channel.